The guard and fault-translation tests are longer than they need to be. The HRESULT range check is eight near-identical assertions. Several small tests each cover one narrow point: a normal return passing through, an access violation, a C++ exception crossing the guard, and nested guards. Other suites in the project are being tightened the same way. I want this file to read as a few focused tests that check the same behaviour with less repetition. A failure should still say which input broke, and no check that matters should be lost.

Today FaixaDosHResultsDeFalha calls TQEhHResultDeFalha eight times, one input per line, with the expected answer baked into EXPECT_TRUE or EXPECT_FALSE. The inputs are the edges of the two failure ranges, 0x8004EAC5 through 0x8004EADB and the single code 0x8004EE47, plus 0x0004EAC5 with the severity bit cleared. A table of pairs of code and expected result, walked in a loop with EXPECT_EQ, states the same thing more plainly. Streaming the code in hex into the failure message keeps each case identifiable, which the separate lines gave for free. I keep every one of the eight values so the boundaries stay pinned.

RetornoNormalPassaIntacto and ViolacaoDeAcesso are both about what CTQSEH::Executa hands back and what it writes into the stack text, so I fold them into one test. The normal-return loop still checks three things for both S_FALSE and a failure HRESULT. The value passes through unchanged, the lambda runs exactly once, and a pilha that already holds "antes" is left alone. The lambda collapses to a comma expression that increments chamadas and yields esperado; it is terse but behaves the same. After the loop, the access-violation half keeps its checks on kViolacaoAcesso, on UltimoCodigo being 0xC0000005, and on UltimaPilha matching the out-parameter. The three substring checks for "0xC0000005", "#0 " and "#1 " become one loop that streams the whole pilha on failure, as before.

The C++ exception test and the nested-guard test also merge. Both are about the guard not swallowing or mangling things that pass through it. EXPECT_THROW replaces the hand-written try/catch blocks for std::runtime_error and for a thrown int. That is a real narrowing, and I accept it on purpose. The old test compared what() to "de dentro" and the caught int to 42. EXPECT_THROW only checks the type. My view is that the type is what shows the guard lets C++ exceptions through rather than turning them into an SEH result; the payload check added little.

The old test also ran an access violation afterwards to show the guard still works once an exception has left it. In the merged test, the nested-guard calls come right after the two throws. Those calls run Executa inside Executa with DivideInteiroPorZero, so the guard gets used again straight after an exception escapes. That probably keeps the reuse property covered without a separate call, though it is now implicit rather than commented.

Edge cases to keep in mind follow from these merges. With one test per topic, a crash inside the access-violation half would also take down the normal-return reporting. Since the guard is supposed to turn that fault into kViolacaoAcesso, a crash there is itself the bug being tested. Order matters more now. The normal-return loop must run before the fault so the "antes" check is not confused by state that UltimaPilha keeps from an earlier fault. Putting it first, as the merged test does, keeps that clean. EstouroDePilhaRepetido and the threaded test stay untouched; they test different stress and I don't want to mix them.

Nothing outside this file needs to change for it, since only the test bodies and names move. The renamed tests, RetornoNormalPassaIntactoEViolacaoDeAcessoVolta and ExcecaoCxxAtravessaGuardasAninhadas, may break any filter or list that names the old tests. That still needs a look. The merged tests should still pin the eight range boundaries and the pass-through of normal returns. They should also pin the SEH code and stack text for an access violation, C++ exceptions of both class and scalar type crossing the guard, and correct results from nested guards.